The single handler interface the screens call has grown into a grab bag that mixes window chores, content jobs and playback. It should be split into smaller services along those lines. The screens, starting with the search results, should call whichever service owns each action. This keeps each service small, easier to fake in tests and easier to reason about.

Right now OpenSearchResult sends everything through ctx.actions. That covers PlayMovie for a movie and RequestSeriesInfo for a series. For a channel that passes the parental gate it covers LayoutVideo and then PlaySelectedChannel. ScreenActions holds all of these next to Quit, Repaint, OpenInBrowser and the reload jobs, so every test fake has to stub the whole lot. The interface is splitting into WindowActions, ContentActions and PlaybackActions. The context then carries window, content and playback, and each call site goes to the service that owns it. Here, playing the movie, laying out the video and playing the channel go to playback, and series info goes to content. I am keeping one interface per concern rather than one per screen, because the same calls, such as SaveSettingsNow and PlayMovie, show up across several screens.

The behaviour should not change. The order of calls stays the same, with LayoutVideo before PlaySelectedChannel after the screen is switched to Player, and the gate still runs before either. The other screens and the Application overrides also need updating; some of them, such as the content jobs, probably move out of Application. Tests should check that each search hit kind reaches the right fake service, with autoPlay set to true for series.